Typed names lose every byte outside plain ASCII, so a name like "MÜLLER" typed in Windows-1252 gets its accented letters dropped. Names should keep all characters the code page defines, and drop only control characters, 0x7F and the code page's five undefined bytes.

Today the name filter keeps only bytes from 0x20 to 0x7E. That treats Windows-1252 letters such as 0xDC or 0x8C as unprintable and discards them. The rule I want is: keep any byte at or above 0x20, except 0x7F and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. An explicit list of those five is clearer than a range test. The fuzz oracle's expected_name has to follow the same rule, and the production filter probably needs the matching change, which I still need to check.

The existing unprintable_dropped case builds its input from the UTF-8 pair 0xC3 0xA9. Under the new rule both bytes are defined and would be kept, so that input has to use undefined bytes like 0x81 and 0x9D instead. The expected output stays "ABC ......". I also need a case pinning that high letters survive in both the raw bytes and the displayed name, for example M\xDCLLER\x8C.